Listing the files of a folder takes longer than it should, and the gap is large enough to show up next to the time spent checking ID3 tags. While the folder is being read, the program reports progress and waits for the disk, but today all of the listing work is done on the waiting side, not only the disk reads. The list is then handed back to the main thread. Only the disk reading should wait there. The result must not change: the same sorted names, hidden entries and non-ordinary entries still skipped, the same errors, and progress still shown during a slow read.

Right now `MainPrg::listFiles` wraps the whole call to `fileSystem_.listFiles` in `whileWaiting`, passing `readingProgress(*window_)` as the progress report. Inside, `readEntries` opens the directory and walks it with `readdir`. It skips "." and "..". It asks the `take` callback, which for files rejects dot-names and anything `isOrdinaryEntry` turns down. Each accepted name is decoded into a `QString` with `decodeFileName` and appended to a `QStringList`. After that `sortNaturally` sorts the list. All of it runs inside the waiting work, so every string is allocated on the worker side and then read and freed by the calling thread.

That is the cost. Decoding and sorting do not need the disk, yet they run away from the thread that uses the result. The caller then picks up strings its cache has never seen and frees memory that came from another thread's heap. For a folder of many files this is a noticeable share of the work, so the slow part should be limited to what actually blocks on the medium.

So I want `readEntries` to gather only raw bytes: each accepted name as it is on disk, followed by a NUL, all in one `QByteArray`. A single buffer is cheap to hand across threads. A separate helper will walk that buffer, decode each name, and build the `QStringList`, reserving space for as many names as there are NULs. NUL is a safe separator because a file name on disk cannot contain one.

`MainPrg` cannot reach inside `listFiles` to wrap just the reading, so the wait has to move into `LocalFileSystem`. I'll add a listing call that takes a `std::function<void()>` for progress. It runs only `readEntries` inside `whileWaiting`, then decodes and sorts on the calling thread. Plain `listFiles` becomes that call with an empty function. I still need to check that `whileWaiting` handles an empty function properly. `listEntries` keeps reading on the spot and decodes the same way, without sorting. The per-entry error path still builds its message with `decodeFileName`, now from a `QByteArrayView`.

Edge cases. An empty directory gives an empty buffer, so the decode loop never runs. An entry that `take` cannot examine still fails the whole listing, and so does a `readdir` error. Both errors are passed back unchanged through `entries.error()`. Names that are not valid in the current encoding have to decode exactly as they did before. Outside this file, `MainPrg::listFiles` will call the new method directly and no longer needs the `WhileWaiting` include. The `FileSystem` interface probably has to declare the new call, and any other implementations, such as test fakes, will need it too. I still need to look at those.

Tests should pin down the following. `listFiles` still returns names in natural order and leaves out dot files, directories and other non-ordinary entries. `listEntries` still includes dot files and keeps directory order, not sorting. An empty folder gives an empty list. Non-UTF-8 names come back the same as before. A missing or unreadable directory gives the same error. The progress callback is still passed through to the wait while the read is slow. It would also help to check that names are split correctly at the NUL boundaries, including one-character names and the last entry in the buffer.